The simulator's driver state lives in one large struct. GPU memory files, page maps, address maps, other hosts' memory, the request log and the engines all share its fields and a handful of loosely related mutexes, so it is hard to tell which lock guards what or in which order locks may nest. The GPU memory and page-map handling should stand on its own, owning its state and its locks, with a stated lock order. Opening the memory files must also release everything it acquired when it fails partway, instead of leaking descriptors or mappings.

Today `Simulator::Impl` does everything. `open_memory` builds each `Gpu`, opens its `.mem` and `.pages` files, sizes them under the page-map flock, maps them, writes the `.gpus` table, and then goes on to create the doorbell memfd. `phys_alloc` and `phys_free` work on `gpus` directly, read `slot` and call `elog_add`. `resolve_pa` reaches into `foreign_mu` and `foreign_host` for other hosts' GPUs. Translation runs under `maps_mu`. Each piece is simple, but they are tangled through one object, and nothing states how the locks nest.

I want to pull the memory side into a class that owns the GPUs' memory files and page maps, the per-process virtual address maps, and the lock that guards allocation. It uses the neighbouring parts only through narrow calls: the hosts part for file names, this instance's slot and other hosts' memory, and the request log for engine messages. The lock order goes in the shared header: engine busy lock, request lock, address-map lock, page lock, hosts' foreign-memory lock, log lock innermost. `alloc`, `free`, `set_budget` and `fail_populate` each take `pages_mu_`, because `held`, `budget` and the populate-failure countdown can no longer count on an outer Impl lock. Translation keeps its "address-map lock held" contract, but the lock now comes from this class's own read and write guards, so `clear_maps` takes the write side itself. The engine's `exec_packet` then takes the read side through that same object.

I considered keeping `Gpu` as one struct shared by memory and engines. But the engine fields (thread, busy mutex, stalled and corrupt flags, doorbell slots) have nothing to do with memory, and the memory side needs only `gpu_id`, not the whole `GpuDesc`. So the memory `Gpu` keeps just `gpu_id`, and the doorbell creation and `slot_used` setup move out of memory opening, probably into the queue part.

The partial-failure case needs care. In the current `open_memory`, the `Gpu` is pushed onto `gpus` only after everything succeeds. If either `open` fails, if sizing fails, or if one `mmap` succeeds and the other fails, the throw leaves descriptors or a mapping that nothing closes. I will push the `Gpu` right after the two `open` calls and record each mapping only if it succeeded, so `close()` can walk `gpus_` and undo exactly what exists. `close()` must tolerate nulls and negative fds, and it must use `npages * kPhysPage` as the length when unmapping memory. That matches the rounded byte count used when mapping.

The dead-owner cleanup also belongs here, because it is a sweep of page maps. `release_pages` clears every page whose owner byte is marked dead, under each map's flock. `release_pages_of` builds a single-slot table for it, and `reclaim_dead_owners` gets the table from the hosts part. For a foreign-host address, `resolve_pa` hands off to `hosts_.resolve` with the already-decoded index and offset. I still need to check that `hosts_.resolve` performs the bounds check against the foreign GPU's byte count that `resolve_pa` used to do inline. Callers across the driver need renaming from `phys_alloc`/`phys_free`/`gpu_read` on Impl to the new object.

Tests should pin down several things. Opening with an unwritable shared directory throws and leaves no open descriptors. An allocation over budget returns ENOMEM. A forced populate failure returns ENOMEM, leaves every page of that allocation back at zero, and logs the "no memory to back" line. Pages owned by a released slot become allocatable again. Translation, reads and copies across mappings behave as before. Concurrent allocation from two threads should not corrupt `held`.